Today the panel takes remote control only through its local script socket, where scripts speak one JSON request per line. Test benches and instrument software expect to drive a power supply with SCPI over a TCP port. I want the panel to optionally offer SCPI on a loopback port, with the port taken from the SELVANE_SCPI_PORT environment variable or the instance's "SCPIPort" setting. It should keep the same line-by-line serving, limits and same-user restriction as the script socket. This lets existing lab tooling control the panel without a custom JSON client.

The server class today is built around a single RemotePanel reference and a single ScriptListener. Each accepted link gets a Session that parses every line as a RemoteRequest and hands it to the panel. Overlong lines and a full server are refused as JSON. Because of this, the server can only ever speak JSON on one named socket. SCPI needs the same machinery: one line per event-loop turn, the 64-script cap, dropping lines of a script that hung up, refusing overlong input once and skipping to its end. It differs only in how a line becomes an answer, and it needs a different kind of listener.

So I am pulling the per-line work out into a LineProtocol, with serve, overlong and full. The server then holds a factory, Protocols, that makes one protocol per connection. The JSON path becomes a JsonProtocol over the panel, and the existing constructor keeps its signature. A second constructor takes the factory directly, which Instance::offerScpi uses to build a ScpiInstrument per connection. Making a protocol per connection rather than sharing one matters, because SCPI keeps per-session state such as an error queue. An empty reply means no answer is sent, since SCPI commands without a query answer nothing. Subclassing the server was the other option, but it would duplicate the session logic.

The listener becomes a vector, built through addListener, because listenLoopback may bind both 127.0.0.1 and ::1. A machine lacking one address must not fail the port. listenLoopback should fail only when neither can be had, with one line on err. The vector stays the last member so that connections end before what they use. Tests should pin down several things. One address missing must still succeed. The full and overlong refusals must go through the protocol. An empty answer must write nothing. The existing JSON behaviour must stay as before.